While a large mailbox is being listed, the protocol log view edits its document every time the log cuts its oldest part. It removes the cut text and inserts the notice right away, and it also redraws on its own short timer, separate from the main window's render pass. When the log overflows over and over during a big listing, this means many document edits and many screen redraws, which makes the window sluggish. Cuts should be batched like new entries and shown in step with the window's regular redraws.

Today append() queues entries in waiting_ and starts flushTimer_ with the fixed FlushDelayMs of 50, but logCut() works on the document at once. It walks shown_ to count the document characters to remove, deletes them in an edit block, inserts the notice, prepends it to shown_ and scrolls. A listing that cuts the log many times between two flushes pays for one document removal and insertion per cut. On top of that, the view's timer draws independently of Form1's render pass.

I'll defer the cut as well. logCut() will add the document positions to drop to a running documentCut_, keep only the newest notice in an optional notice_, and schedule the same flush. A later cut first eats into the pending notice, since in the log the notice comes before shown_. flush() then removes documentCut_ characters, inserts the notice, prepends it to shown_ and appends waiting_, all in one edit block. I'll make the delay settable per view, and Form1 will set it to 2 * RenderIntervalMs and call t_->flush() from render(). That way the view normally draws with the window's pass, and the view's own timer only catches entries that arrive without a display change. I'm also raising the default to 100.

Edge cases: a cut larger than the pending notice plus everything in shown_ must spill into waiting_, as it does now. flush() must also run when waiting_ is empty but a cut is pending. Tests should cover several cuts between flushes (one notice, the right text left over), a cut that only trims the pending notice, and the document matching the log after a flush.